The gallery's index previews every archive with its animated GIF at native size. A small sprite becomes a speck in a large card, and a page full of cards keeps every animation running. I want each card's sprite to fill the card: scaled by the largest whole factor that fits, pixels kept sharp, showing a still first frame that animates only while the card is hovered. This should need no script and keep working from file://. An archive with no pixels should show the word "empty" instead of a broken image. The index heading and the frame counts should read correctly in the singular and the plural.

Today the index card embeds one image, the archive's GIF, with loading="lazy". The test checks the `<img src="` captures and finds exactly the two `.gif` files. There is no scaling and no hover behaviour. Nothing special happens for an archive whose frames are all empty, and nothing checks that "1 frame" or "1 archive" come out singular. The stylesheet has no script to lean on, so any switch between still and animated has to be done in CSS.

For the still image I use the archive's sheet PNG rather than writing a separate still file per archive. The sheet already exists beside each archive's other files. Cutting the first frame with pixels out of it gives a still in the correct place within the union rectangle. The cut is a span with overflow hidden, sized to the frame's cell, holding the whole sheet offset so that the cell shows. Both the PNG and the GIF stay loading="lazy". The existing check that every `<img` carries that attribute still covers both.

Sizing takes the largest whole factor at which the union rectangle fits 160 by 160, so pixelated rendering stays crisp. For the 21 by 44 sample that is 3, since 4 times 44 already exceeds 160. The view box becomes 63 by 132 with data-scale="3". Every position and size inside it is the unscaled value times three: the still at left 6, width and height 51; the sheet at 126 by 171. The GIF sits over the still at the view's full size. Hover CSS shows the GIF and hides the still. I pin the entire markup of the sample card in one exact string, so a drift in nesting, order or arithmetic shows up with the index printed.

The edge cases matter. An archive whose only frame is an empty record has no frame to cut and no pixels worth a GIF. It should render `<span class="view none">empty</span>` inside the box with no `<img` at all, matching the word the page's frame table already uses. Counts go through a singular-or-plural helper, so "1 frame" and "1 archive" are right. The heading becomes "2 archives" or "1 archive", and each card's meta line ("H2 &middot; 5 frames", "2 frames", "1 frame") follows the same rule. The odd name still has to come out escaped, and its card gets the same PNG-then-GIF pair.

Beyond the index, the stylesheet needs the box, view, still, anim and none rules and the hover switch. The archive page gets the same sprite block, larger, above its sheet and table, so the header comment describing the layout has to change. The gallery writer probably has to make sure each archive's sheet PNG exists before the index refers to it, which I still need to check. The test then pins the image order per card (PNG, then GIF), the exact sample markup, the empty-archive rendering and its lack of images, and the singular and plural wording in the heading and the meta lines.